The quota/user-info monitor does not reliably end a refresh that is already under way. If the user signs out while the user record is being fetched, the late answer can still be written into the stored user details. Stopping the monitor can leave a pending refresh running and its caller waiting. A monitor that is torn down while a reply is on the way can still run the caller's callback or update state. Each of these should end cleanly, with callers answered or deliberately dropped, so stale account data never appears after sign-out or shutdown.

An update through `updateNow` starts network work, here the user record under `kGetUser` and the quota under `kQuota`, and calls the completion when the replies arrive. Nothing ties that work to the session or to the monitor's own lifetime. A reply that lands after `logout()`, after `stopMonitoring()`, or after the shared monitor has been discarded is still handled like a normal answer. The cause is the same in each case: an in-flight refresh outlives the thing that made it meaningful.

I want three exits to cut a refresh short. On sign-out, the pending completion is answered at once with an error in `ZERI_AuthenticationHandler::kErrorDomain`, `isRefreshing()` is false, and the user record that arrives later is thrown away, so `Tessutils::corvikUserDict()` stays empty. On `stopMonitoring()`, `monitoring()` becomes false and the caller is answered synchronously with a cancellation code defined on `QVBUserInfoMonitor`. When the monitor is torn down through `QVBUserInfoMonitor::resetForTesting()`, the completion is simply dropped, because nothing is left to answer on behalf of. I could have the reply handlers check the token before storing anything. That catches sign-out but not stop or teardown, and it leaves the caller waiting until the network answers. Cancelling the request and settling the completion at the moment of the state change covers all three cases the same way.

There are edge cases. Sign-out has to settle the caller even while the request is still pending, so the answer must not wait for the reply to come back. After a sign-out, the token is set again and a fresh update must still run. The test therefore waits for the quota request count to reach 2 and then 3, showing that earlier cancellations did not block later requests. For teardown, the reply handler must not reach a freed monitor. I will probably use a guarded pointer or a cancelled flag on the reply so the late callback does nothing. After the reset, `monitor->` probably resolves to a fresh instance, so it should report no refresh and an empty `userFriendlyQuotaCap()`.

The test replies use `FakeHttpReply` with `.delayed(...)` or `.hang()`, and the test waits with `QTest::qWait` past each delay. It should pin down that the completion is called synchronously on sign-out and on stop, the error domain and code in each case, and that a delayed reply neither writes the user record nor calls a dropped completion. It should also check that `isRefreshing()` goes false every time.